Today the command line's options are defined only inside main: the name, the description, --version, the help footer, the take-the-last-value rule and the four commands. Because of that, the manual page and bash completion cannot come from the same definition as --help. They drift apart. I want one definition that every one of them is written from.

Right now main builds the whole parser by hand. It constructs CLI::App with the description and the name "cnp", sets the version flag from CNP_VERSION and requires exactly one subcommand. It writes the exit-status footer, makes every option take its last value when given twice, and collects the four commands from addValidateCommand, addDecodeCommand, addGenerateCommand and addCountiesCommand. None of this can be reached from outside main. A build-time tool that writes the manual page or the completion would have to copy it, and the copies would drift.

So I move all of it into a function in the cli namespace, defineProgram, which takes an empty app and the version string and returns the commands. main then only makes an empty CLI::App and calls it. I pass the version in rather than reading CNP_VERSION inside the function, so the generators can supply their own. The rest of main, starting with the knownCommand check, is left as it is.

The shared helpers in the header probably need a look too, so the generators can use them. A test should check that --help, --version and the last-value behaviour are unchanged, and that the generated page lists the same options.